The header declares PoemListBuilder publicly, but only the code that reads the index a piece at a time uses it. The goal is to keep that helper private to the loading code, so the public interface offers only PoemList and the index's fields, with behaviour unchanged.

Today the header declares PoemListBuilder beside PoemList. Its Add and Take are defined in the same source file as PoemList, and that file includes <algorithm> only for the std::max in Add. The builder copies each id and title into shared string pieces of at least 256 KiB so the row views stay put. Its only user is probably the piece-by-piece index reading, which lives in the source that includes storage/ini_file.h and sets kFirstRows and kRowsAtOnce. Exposing it widens the interface for no caller, so I am moving the class and its two members into that file's anonymous namespace without changing the code.

The builder builds its result through a PoemList constructor that takes pieces and rows. That constructor still has to be reachable from the new spot, which I should confirm. The moved code needs <algorithm>, <memory>, <string>, <utility> and <vector> there. <algorithm> then leaves the old source. Behaviour stays the same, so the existing whole-list benchmarks and tests should pass unchanged. I also need to grep for any other use of the builder.